The jpeg_limit benchmark's mjpeg mode re-encodes every frame at libjpeg quality 90. That is not the picture our default MJPEG quality produces, so its size and timing figures misrepresent the real pipeline. The mode should encode at the quality that matches our default.

Right now `encode` calls `jpeg_set_defaults` and then `jpeg_set_quality(&c, 90, TRUE)`. The input is BGR and the libjpeg defaults give 4:2:0 subsampling. Our default MJPEG quality does not come out as libjpeg quality 90. The picture it yields lines up with libjpeg quality 83 at 4:2:0. So what mjpeg mode measures now is a bigger, slower encode than anything we actually ship. The fix is to pass 83 to `jpeg_set_quality`. I'm keeping `force_baseline` TRUE and leaving the defaults alone, so 4:2:0 stays as it is.

I'm tempted to read the quality from the command line. That would change the usage line `MODE OUT PICTURE...`, and the point of this tool is to reproduce the default. A fixed value with a note explaining it is enough. The usage comment at the top needs updating so it says quality 83 and why. Any scripts or docs that quote "quality 90" probably need a look too. A check could decode the JPEG that mjpeg mode writes, confirm it is 4:2:0, and confirm its quantization tables match libjpeg's quality-83 tables.